There's no way to get the pupils' results out of the program without opening the GUI. A teacher should be able to ask from the command line for a table of pupil results, printed to the terminal or written to a chosen file. That makes the results easy to archive, print, or process in other tools.

Right now answerCommandLine only handles --help and --version. For those it prints and returns an exit code. For anything else it returns nullopt, so the normal startup goes ahead. The results come from the data folder, so a headless command has to find the installation the same way the main sequence does. That logic currently sits in MainSequence::ReadInstallPaths and file-local helpers, which read DID1/CD and DID1/HD from the INI and resolve relative paths against the INI's own folder. I'm moving that into platform as readInstallPaths, returning optional InstallPaths. MainSequence::ReadInstallPaths then calls it, and the command can reuse the same resolution without duplicating it.

In command_line I only need to detect --results, hand all the arguments to runResultsCommand, and add a usage line. Parsing --output FILE belongs to the command itself. The case where --output is missing still needs handling. In that case it writes to standard output. Tests should check that an INI with relative CD/HD resolves to absolute directories with a trailing slash. They should also check that a missing key gives nullopt, and that --results returns an exit code rather than nullopt.